The JSON report writes out the run settings through its own hand-kept list of fields. The settings dump keeps a separate list of the same fields in the record's order, so the two lists can drift: a field added to RunSettings and to the dump can be left out of the report, or shown in a different form there. I want the report's settings section to always carry the same fields as the dump, apart from the derived topic list, which is left out because the report already holds the four topics. A missing bag_dir should still appear as null.

Right now settings_json assigns each RunSettings member to a Json key by hand, about thirty of them. bag_dir is an optional string, so it gets mapped to null when empty. extrinsics_bound is a list of low/high pairs and gets its own loop that pushes a two-element array for each pair. topic_list is never written. The dump text spells out the field order (the 30 options, topic_list, extrinsics_init, extrinsics_bound), but it is kept as a separate list. Nothing ties the two lists together, and that is the whole problem.

I'll add visit_settings next to RunSettings. It calls a visitor with (name, value) for each field, in the dump's order. settings_json then just walks that. For values I need a small overloaded setting_json: a non-template overload for std::optional<std::string> that keeps the null behaviour, and a template that hands everything else straight to Json. The non-template overload wins overload resolution for bag_dir. For extrinsics_bound I'm relying on nlohmann converting a vector of std::pair into an array of two-element arrays, which matches what the old loop built. I should confirm the member's real type, because if it isn't pairs the output could change. The visitor skips "topic_list" by comparing a string_view, since that field is derived from the four topics. I could have added a flag to visit_settings for this, but skipping by name inside settings_json keeps the visitor generic. Key order in the JSON object is probably sorted by nlohmann regardless, so the new visiting order does not change the output.

The settings dump should probably move onto visit_settings as well, so it can't drift either. That still needs a look. A test should compare the settings object against a fixed expected value. It should check that bag_dir is null when unset and a string when set, that extrinsics_bound comes out as nested two-element arrays, that there is no topic_list key, and that the key count equals the visited fields minus one.